Each test fixture that needs a scratch directory repeats the same mkdtemp setup and remove_all teardown. In the FileIO test this lives as a private helper, and elsewhere it is spelled out inline. I want one shared temporary-directory helper used everywhere, so the create-and-clean-up logic lives in a single place.

Right now the RenderTool fixture in this file overrides SetUp to build a "brindle-render-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in Dir. TearDown then calls fs::remove_all(Dir). The Material and SettingsFile fixtures copy this pattern, and the FileIO test has its own local TempDir class. The shared RAII helper is test::TTempDir, which takes a name prefix, exposes Path, and removes the directory when it is destroyed. I'm switching the fixture to a TTempDir member and dropping SetUp and TearDown. Scattered copies like these drift apart, and any fix to one misses the others.

I keep Dir as a const fs::path& bound to Temp.Path, so Run, the WAV helper and the test bodies stay as they are. Declaration order matters. Temp has to be declared before Dir so it is initialised first, and SettingsFile follows the same rule when it computes Folder from Root. Cleanup moves into the member destructor, which runs after the fixture's own teardown, and that is fine here. The existing tests in this file already exercise it. I'd confirm they still pass and that no brindle-render directories are left behind.